When a file or folder is deleted from the browser, its rows stay in the index until the next scheduled tick, so the browser can keep showing it for a while. The browser also cannot tell whether the index still has queued or unmerged work. Deletions should reach the index right away, and the browser should be able to ask whether the index is still catching up.

Today MainControllerBrowserHost::addFileToDelete takes one index path and passes it to TarnixDBManager::addFileToDelete. That only puts it in a queue, which the updater thread picks up on its next tick. Nothing asks the thread to tick early, so the removal waits for the interval. The host also has no way to report whether the index is behind, so browser code cannot know that it is looking at stale rows. The manager now has handOverNow, which wakes the thread with mTickNow, and isCatchingUp.

I am replacing the single-path call with addFilesToDelete, which takes a QStringList. It queues every path and then calls handOverNow once, so a multi-item delete causes one early tick and not one per path. Looping over the single-path call from the caller would lose that. The host returns early if there is no database manager or the list is empty, so an empty delete wakes nothing. I am adding isIndexCatchingUp, which is false when there is no manager. The browser host interface and the test double need the same changes. The test should check that a delete is handed over at once, not at the next tick, and should poll isCatchingUp, not the index itself, because a polling reader would keep a short-waiting merge out.